Two script behaviours need to match the reference player and be held by tests. First, the getDepth function taken from TextField.prototype currently returns a depth for any display object it is called on, including a movie clip that borrows it. It should return undefined unless its `this` is a text field. Second, strict equality between references to movie clips that have been removed must compare by what each reference resolves to now. Two dangling references are equal. A reference whose path names a newly created clip equals that clip. A renamed clip's reference keeps its original path.

Right now GetDepth takes `this`, asks RuntimeClips for its display object through Display, and returns ScriptDepth if one is found. It never checks what kind of object it has. So if a movie clip holds TextField.prototype.getDepth under another name and calls it, it gets its own depth back. The reference player answers only for text fields. The fix is to return an empty Value before the display lookup whenever self is null or its Class() is not ObjectClass::TextField. I am checking the script object's class, not the kind of display object. That settles it from the object the call came from, and the function no longer depends on how Display maps other kinds of object. A null self still returns undefined, as it does today. I still need to confirm that MovieClip's own getDepth is a separate native that this guard does not touch.

The test builds clip m at depth 4 and text field t at depth 5, stores the prototype function as d on both, and calls each. It expects "undefined" and then "5".

The second test covers comparing references to removed clips. Clips a, b and c are made at depths 1, 2 and 3 and kept in x, y and z. Then c's _name is set to "d" and all three are removed. At that point x === y must be true, because neither names a live clip. After a new "b" and a new "d" are created, y must equal the new b, x must no longer equal y, and z must not equal the new d. That last case is the one that matters most. Renaming c does not move z's reference along to the name "d", so z keeps resolving by the path it was created with.

I still need to trace how strict equality handles clip references and how a removed clip's reference resolves again by path. The test traces each comparison, so whatever order of creation, renaming and removal the comparison logic relies on is pinned down. StrictEquals is written as a raw opcode byte because the action helpers used here have no named constant for it.